The fill settings window records an undo step as soon as the first setting changes, even when the user ends up putting everything back as it was. The result is an empty undo step that undoes nothing. The window should give exactly one undo step when the document's settings differ at the end of the session, and none when they do not. A benchmark should show what that costs on a full document.

Today FormImageBr takes a beforeChange callback. On the first change it calls that callback, and the caller's callback runs edited().beforeChange(). The window tracks this with stepTaken_ and the changed(was) hook. So the step is taken at the first edit, before anyone knows whether the session will end where it began. I am moving the decision out of the window. The caller now calls ensureStored(), then holds a DocumentChange over the session, and DocumentChange compares the document at the end. The window loses beforeChange_, stepTaken_, changed() and its FillSettings forward declaration, and its constructor shrinks to (words, doc, apply, parent).

The price is a comparison of the document's text over the whole session, with a snapshot written ahead. In the benchmark file I add BM_SettingsSessionFull. It flips Im.BorderAngle between 90 and 180. With Arg 0 it flips it back so the session ends unchanged, and with Arg 1 it leaves the change in place. Next to it goes BM_BeginDocumentChangeFull, which measures the old first-change step for comparison. A test should check that a round-trip session leaves no undo step and a real change leaves exactly one.